Every class in the Objective-C bridge layer repeats the same two pieces of boilerplate. Each `cls()` holds a function-local static `Class` filled from `objc::requireClass`, and each method file defines its own private helper (`self`, `item`, or a raw `static_cast`) that turns an `id` into the C++ object. These copies differ in name and form from file to file and have to be rewritten for every new class. I want one shared way, used the same in every file, to name a class lazily and to get the typed object behind an `id`. Behavior should not change.

Today each `cls()` such as `UIBarButtonItem::cls()` has a `static Class c = objc::requireClass("UIBarButtonItem")`. That is a dynamic function-local static, so every call goes through the thread-safe init guard, and the lookup runs on the first call. Inside the anonymous namespace, each file also defines an accessor. This file has `self(id)`, the navigation file has `item(id)`, and `tintColor`/`setTintColor` cast to `UINavigationBar*` by hand. Each accessor does `*static_cast<T*>(obj)`. The pattern is the same everywhere but copied, and the names drift.

I plan to add two things in the objc layer. The first is a `ClassHandle` that can be `constinit`-initialised from a string literal and converts to `Class`, probably resolving through `requireClass` on first use and caching the result. Because its constructor is constexpr, `static constinit objc::ClassHandle c{"UIBarButtonItem"}` needs no guard at startup and still returns a `Class` from `cls()`. The second is a `objc::self<T>(id)` template that gives back `T&`. With it every method body reads the same way, and the local helpers can go. I could have moved the existing `self` helper into a shared header per class. But a single template covers `UINavigationBar` too, and no file needs its own alias.

Edge cases need care. The handle's lazy resolution has to stay thread-safe, or at worst idempotent, now that the static guard no longer protects it. An unknown class name should still fail the way `requireClass` does. `objc::self<T>` keeps the unchecked `static_cast` semantics. It must not start checking `isKindOf`, because `objc::as<T>` is still the checked form used for arguments such as `setRightBarButtonItem` and `addAction`. The other call sites probably need the same rewrite: the dictionary, alert, and navigation files, and likely more.

Tests should pin down a few things. `cls()` returns the same `Class` across repeated calls and matches what `requireClass` would give. Accessors such as `title`/`setTitle`, `target`, `action`, and `style` still round-trip on a bar button item. A nil title still resets the optional.